When a picker window such as SupportPicker is restored narrower than its entries, it opens scrolled sideways to bring the highlighted entry into view. The user sees a sliced list that begins mid-entry. A narrow window should restore exactly as the user left it. Entries should simply be cut off at the right, with the view not scrolled horizontally.

Today the storedGeometryWins test covers each window restored at a wide stored rect. It also covers one stored entirely off the screen, where it only checks that the frame geometry ends up inside the available area. Nothing covers a picker stored narrower than its contents. On restore the window probably ensures the current entry is visible, and with a narrow viewport that shifts the horizontal scrollbar. The fix should keep vertical scrolling to the current entry but leave horizontal scrolling at its origin. Where the horizontal offset gets set still needs a look. The likely spot is wherever the current item is scrolled into view after the geometry is applied.

For the test I add a "narrow SupportPicker" row. It uses the wide rect's top-left corner with a size of 160 by 300, narrow enough that entries overflow. The geometry comparison still holds for on-screen rows. For any shown window that is a QScrollArea, the test also asserts that horizontalScrollBar()->value() is 0. That applies to every row, including the off-screen one, which is brought back onto the screen frame and all. The comment on that row should say so.